Listing a folder with many files is slow. Each entry whose name matches the pattern gets a second look-up by full path to learn whether it is a regular file. That happens even when the caller only needs names, and even when the caller would reject the file by its name alone. Resolving a name case-insensitively in a large folder also reads the whole folder when the exact spelling is missing. Listing and resolving should cost less on large folders and give the same results as today. Callers should be able to check names before paying for a file's status and modification time.

Today `ForEachFoundFile` reads the directory and converts every entry name to a wide string. It matches the name against the pattern and drops write temporaries with `IsWriteTemporaryName`. It then joins the full path and calls `GetFileStatusExact`, which runs `stat` on that path again. `FindFiles` and `AnyFileMatches` are built on top of it, so they pay for one stat per matching entry even though they only care whether an entry is a regular file. `ResolveInFolder` stats the exact path first. If that fails, it opens the folder and compares every entry case-insensitively, which is a full scan on every miss.

For listing, I want the listing step separate from the status step. I'll add a `CFolderEntry` that carries the open folder's descriptor, the native name, the `d_type` and the wide name. `ForEachEntry` hands these to a callback. Status is then fetched only on request, with `fstatat` relative to the folder, so no path is joined or looked up again. `IsRegularFile` trusts `d_type` when it says regular or some other concrete type. For a link or an unknown type it asks the file system, following links as the old `stat` did. `ForEachFoundFile` becomes a thin wrapper that still reports only regular files. `FindFiles` and `AnyFileMatches` use the cheaper check. The CSV store's `Load` can then decide by name first and ask for size and modification time only for its own files. The entry borrows the descriptor and `d_name`, so it is valid only inside the callback; the header comment should make that plain. I also filter "." and ".." explicitly and check temporaries on the native name with `IsTemporaryName`. Whether that drops exactly the same names as `IsWriteTemporaryName` still needs a look.

For resolving, the code already separates ASCII names. A pure ASCII name can match, ignoring case, only its own upper and lower case spellings, so with few letters I can probe each spelling directly. That only pays when the folder is big, and `st_size` of the folder is a rough measure of that. I'll assume about 32 bytes per entry and about 16 entries read per failed look-up. I'll probe only when the estimated entry count is at least the number of spellings times 16, and never past 10 letters. On file systems where the folder size says little, the estimate stays small and we fall back to reading, which is today's behaviour.

There are three outcomes. No spelling exists means the exact path is returned, as before. Exactly one spelling exists means that spelling is returned. On a case-sensitive file system several spellings can coexist, and then directory order has to pick one as it does now, so that case falls back to the scan. The probe uses `AT_SYMLINK_NOFOLLOW` so that a dangling link counts as an entry, the same as when listing. An empty folder string means ".". Flipping bit 0x20 is only correct for ASCII letters, so I need an explicit byte-range check rather than a locale-dependent one.

While here, the stat-to-`FileStatus` conversion moves into one helper shared by `GetFileStatusExact` and the entry.

Tests should cover the following. A large folder with one other-case spelling resolves to it, with none it returns the exact path, and with two it falls back to directory order. Listings skip dot entries and temporaries. A link to a regular file is found, and a dangling link is not reported as a file. `ForEachFoundFile`, `FindFiles` and `AnyFileMatches` should agree with one another.